Network games cost far more CPU than the game itself. ENet is polled every few milliseconds, and every tick sends key messages to each peer. Servicing should happen only when data has arrived or when ENet's own clocks need it. In play it should happen just before each tick. Keys must still reach the others after the game ends. Tests also want to read the lobby's player count and the running session.

Right now the SitovaHra constructor sets up a QTimer at 5 ms, started in Otevri, that calls Obsluz throughout, lobby and play alike. Waking that often, and for every datagram, costs more than simulating the game. I mean to watch the ENet socket with a QSocketNotifier (read) created in Otevri. I'll slow the timer to 50 ms so resends, pings and time-outs still run. In Spusteno I stop the timer and disable the notifier, and Tik calls Obsluz itself first, since the session may end in what came. Dohrano turns both back on, and Obsluz keeps calling hra_->Tik after the end so late keys still go out. I considered keeping only a timer with a longer interval, but that would add latency in the lobby.

The notifier has to be deleted before hra_ is reset, on every path: Konec, the destructor, and the end of the DOZVUK_MS tail. A small ZavriSoket helper handles that. I'm also adding HracuVSalonku and Sezeni accessors. A test should check that a game played over the network still ends correctly, and that the others get the final keys.